The CREATE TABLE text for the catalog tables MSysColumnas and MSysClaves is written out twice: once where an existing database gets its catalog, and again inline where DBEngine::CreateDatabase builds a new file. The two copies can drift apart. There should be one definition that both paths use, so new and upgraded databases always get the same catalog schema.

Right now EnsureCatalog runs two statements, kCreateColumns and kCreateKeys, which live in an anonymous namespace. That keeps them private to this file. CreateDatabase therefore carries its own copy of the same schema in one sqlite3_exec string, plain CREATE TABLE without IF NOT EXISTS. The duplication is the root issue. A column added to one copy but not the other would leave newly created and lazily upgraded databases with different catalogs. The simplest fix is to move the two strings out of the anonymous namespace, make them const char* const, and declare them extern in the shared header. They also get more specific names, since they are now visible across the project. I prefer this to a helper function because CreateDatabase needs to join them with the WAL pragma into a single exec.

Because the shared text has IF NOT EXISTS, the creation path now has it too. On a brand-new file that should make no difference. CreateDatabase has to build its setup string from the constants and add the ";" separators itself, since the constants carry none. A test should create a database and check that both catalog tables exist with the expected columns. It should also open a database that has no catalog and confirm EnsureCatalog produces the same schema.